A new order gets its number and is stored as soon as the form opens. The test suite never checks that a line entered in that form is filed under that number. Lines added to a fresh order could end up under the wrong folio, or under none, and no test would fail. This needs a test.

The test ANewOrderTakesTheNextNumberAndACancelledOneGoesAgain already seeds seven orders, opens the list and inserts a new order. It expects the folio label PED:FOLIO to read 0000000008, then fills in the date and address and confirms. What it never checks is the detail side. Because the order row exists from the moment the form opens, any line typed in should carry folio 8. If the line form picks up a stale or empty key, the header number could look right while the lines are orphaned.

I'll extend this test rather than write a new one, since it already has the exact state: a just-opened new order with a known number. First I seed a product, P1 "Cemento gris" sold by the "Bulto", before creating the orders. Right after the folio check I add a line for P1 with quantity 3 through the form. Then I assert that lines() holds exactly "8|P1|3.00", which pins the order number, the product and the quantity formatting. If addLineInForm or lines() don't already exist as fixture helpers, they still need adding.